Today `marlix [--home DIR]` only starts the desktop program with nothing opened. A catalog folder given on the command line, as a file manager or a desktop shortcut would pass it, is refused with "unknown command". It should instead start the desktop program with that catalog open. Command names must still take priority. A folder that holds no catalog should get a clear message rather than "unknown command". The usage text should show the new form `marlix [--home DIR] [CATALOG]`. This lets people open a catalog in one step from outside the program.

Right now main looks up the first non-option word with FindCommand. If there is no match it prints "unknown command … (try marlix --help)" and returns kUsageError. When no word is given at all it calls LaunchDesktop(context, argc, argv), which passes context.home on to RunDesktopProgram. So there is no path to hand the GUI a catalog. I want a non-command word to be treated as a catalog folder, but only when it is the last argument and the folder actually holds a catalog. That keeps command names winning and keeps typos in command names reported as before.

What makes a catalog is the `info` file. That check is spread as IsRegularFile(folder + "/info") across MXCatalog::Load, SaveAs in CatalogFileCommands and the `new` command. I'll add IsCatalogFolder to the catalog header and switch those callers to it, so the launcher uses the same rule and doesn't copy the string. If the word names a directory with no `info` file, I'll say it "holds no catalog (its info file is missing)". Calling that an unknown command would be misleading. Anything else keeps the unknown-command error. I'll make the path absolute with std::filesystem::absolute, using the error_code overload so it can't throw, then lexically_normal. Normalizing can leave a trailing slash, for example from "Shop/", so I'll drop one unless the result is just "/". The desktop side then gets a stable path it can compare or show.

LaunchDesktop and RunDesktopProgram each get a catalogFolder parameter. An empty string means "open nothing". The GUI end still needs to open the folder it receives, and I need to check how that fits with its startup. The help text and the file's header comment change to show the optional CATALOG.

Tests should check that a real catalog folder is accepted, and that a command name still runs as a command even when a folder by that name exists. They should also pin down the exact text of the "holds no catalog" message for an empty directory, and that unknown words and extra arguments still give the unknown-command error.